When Tornalo starts, it only prints a note saying the main window is not built yet, and then it exits. The translation pieces already exist. Users need the program to open its real window, with the input, options and output, and to run until that window is closed.

Right now the entry creates a QCoreApplication, puts a notice on standard output and returns. Nothing is shown, and no event loop ever runs. The main window, TMainForm, now exists. It takes the program's own directory, and its transfer component talks to the translation service. The entry therefore has to build a full GUI application, construct the form, show it, and enter QApplication::exec. A core application will not do, because widgets need QApplication. I use TornaloApplication rather than a bare QApplication, on the assumption that it carries the program's application-level setup.

The internet library has to be initialised before any HTTP work starts and stay alive until the window is gone. For that reason InternetLibraryScope is declared first, so it is destroyed last. I wrap the form's lifetime in RunShowingExceptions so that an exception escaping from the loop is reported to the user instead of ending the program silently. The form is a local variable inside that lambda, so it is destroyed before the application is. The exit code stays 0. A test should check that the window constructs and shows, and that closing it returns from the loop.